The Huffman decoder source and its encoder counterpart do not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword, wrapped expressions begin continuation lines with the operator rather than ending the previous line with it, a few signatures and assignments run past the line-length limit, and trailing member comments are misaligned. Because of this, a formatter pass over the tree produces noise and reviews get cluttered with whitespace. I want these files brought into line with the style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The decoder file is functionally fine. The only problem is layout. `StreamDecoder` writes `public:` and `private:` at column zero, while the style wants access specifiers indented two columns inside a class whose body is indented four. The same pattern shows up in `BitWriter` in the encoder. Wrapped binary expressions put the operator at the start of the continuation line. Examples are the `|` chain that assembles `expected` from `stream[5]` through `stream[8]`, the `+` chain that builds the "stream ended after" message, and in the encoder the size-check message and the four-way `partial` sum in `planEncoding`. The style wants the operator left at the end of the broken line instead.

Some lines are also simply too long. The out-of-line definitions of `StreamDecoder::longCode` and `StreamDecoder::step` (the latter carrying `[[gnu::always_inline]] inline`) each fit on one line now but run past the limit. They need their trailing parameters wrapped and aligned under the opening parenthesis. In the encoder, the `packed[size_t(v)] = ...` assignment inside `compressedStream` is too long as well. The best break there is right after the `=`, with the right-hand side indented on the next line, because that keeps the shift-and-or expression whole.

Trailing comments on neighbouring members should line up in a column. Right now `m_continue` and `m_firstLength` disagree on where their comments start. `m_nextPosition` and `m_boundaryBits` are padded one space too far. `m_data` is one space short of the `m_ahead` group beneath it. I only adjust the spacing. The comment text stays word for word.

I could fix these by hand one at a time, but that would drift again. It is better to let the project's formatter rewrite these regions and accept what it produces. Then the files match whatever the formatting check enforces, and future runs leave them untouched. The encoder file has the same issues and is probably worth running through in the same pass. Other files in the tree may need the same treatment too, and that still needs a look.

The main risk is that moving operators or re-wrapping changes meaning, so I check each edit. In the `expected` computation, `<<` still binds tighter than `|`, and whitespace cannot change grouping, so the little-endian read of bytes 5 to 8 is the same. The string concatenations keep the same operands in the same order, so both messages come out character for character identical. The `partial` sum keeps its leading `std::int64_t` cast on the first term, so the additions still happen in 64 bits. The `packed` expression keeps its parentheses around the shifted length. Nothing about `always_inline` or the `const` qualifiers moves in a way that matters.

There is no new behaviour to test. What I should confirm is that the project still builds cleanly with its usual warnings, and that the existing round-trip, corrupt-stream and length-mismatch tests pass unchanged. The length-mismatch tests probably assert on the exact "stream ended after N of M bytes" text, which gives a cheap check that the re-wrapped concatenation still produces the same string. Running the formatter check afterwards should report nothing for these files.